The energy budget written to unit 13 has no place for a wavemaker zone. With one running, its input and what it absorbs are booked nowhere, so the residual E(t) − E(0) + absorbed + removed − source work − stream work drifts, and looks like time-step error when it is not. The budget should count the wavemaker's net work so the residual stays near zero.

The header says what each column of unit 13 holds. The filter's and the classic window's charges come from budget differences. The sponge's, the source's and the stream's come from the powers of their terms of the rates, TwoLayerModel::term_powers, which the stepper integrates over the step's stages. A wavemaker zone both drives waves and absorbs them, and it has no column of its own. I do not want to widen the record, because readers of the list-directed format would break. So I fold its work into the source's column. It is a forcing term too, and it is counted net of what it absorbs, which keeps the residual's formula as it is.

The header has to say this. The source column now also carries the wavemaker's zone, net, and the wavemaker is listed among the terms whose power is integrated. The code work is elsewhere: term_powers probably has to return the wavemaker's power and add it to the source's, and that needs a look. A test should run with only the wavemaker switched on and check that the residual stays at the size of the time-step error while the source column is nonzero.